The grey-plane Gaussian blur always runs one generic four-wide summing loop, whatever the processor. On AVX2 machines it leaves speed unused, even though the rest of the convolution code already picks an instruction-set path. I want the plane blur to use the best path the processor supports, and to give exactly the same bits as the image blur gives each channel of a grey image, on every path. Tests must be able to force a specific path so that a mismatch on one build cannot hide behind whatever the test machine happens to choose.

Right now the plane blur sums its taps with a local `sum_taps` built on a 16-byte `v4f` vector type. It handles eight outputs per step in two accumulators, and each lane starts at zero, adds `weight[k] * taps[k][x]` in tap order and then multiplies by `norm`. A scalar loop does the same for the tail. That order is the whole reason the result matches the image blur bit for bit. It is also compiled once for the baseline target, so an AVX2 processor only ever gets the 4-wide loop.

I'll move the summing out of this file behind a small interface, with a plain variant and an AVX2 variant. The AVX2 one probably needs its own translation unit built with the matching target flags. Keeping it out of this file keeps the band and edge logic compiled for the baseline. A local `taps_fn` picks the variant: on x86_64, any path other than `CONVOLVE_PLAIN` gets AVX2, but only if `convolve_path_supported(CONVOLVE_AVX2)` agrees. Everything else gets plain, and `(void)path` keeps non-x86 builds free of unused warnings. An AVX-512 request therefore runs the AVX2 build, as the header comment says. Putting target attributes on one function here, or trusting auto-vectorisation, would make the result depend on what the compiler does with the order of the sums. The AVX2 code has to keep separate multiplies and adds in tap order, with no contraction into fused operations. I still need to check the build flags for that file.

`gaussian_blur_plane` keeps its signature and forwards `convolve_best_path()` to a new entry point that takes the path. That entry point selects the function pointer once, before the kernel lookup, and uses it under the old name so the band code stays the same. The header needs `filter/convolve.h` for `ConvolvePath`, and the build has to compile the new sources.

The test should run every fixture size through both `CONVOLVE_PLAIN` and `CONVOLVE_AVX2`. Each run works on a fresh copy of the input plane, so one path's output never feeds the next. Each output pixel is then compared bitwise with the image blur's channel. The existing sizes still fit: a single pixel, widths below and between 4 and 8, and widths past several vectors. Those cover the tails of both vector widths, short and long kernels and both edge modes. On a machine without AVX2 the AVX2 request quietly runs plain, so that case still passes but proves less.